When a PLC runs out of notification handles or memory for notifications, every item past that limit fails to subscribe. It gets an error, is logged as a failed creation, and is not retried until the error wait time has passed. On large projects this leaves part of the items with no values at all. The wanted behaviour: in automatic mode, items the PLC has no room for are still read by polling, with no error shown. Items should also move cleanly between notification and polling when the read mode or the notification limit changes.

Today `Item_Notifiers::subscribe` builds its pass in one loop. It skips items already held, duplicates, and items whose last failure is still inside `errorWait`. For the rest it records the item in `items` while keeping the previous error, then builds one request per item and sends them all in a single `subscriptions.subscribe` call under the target mutex. Any `std::exception` becomes a failure for every item. `adopt` then handles each outcome. A failure gets `setError`, a log line, and either goes into `lost` for connection errors or into `failedSubscriptions`. So ADSERR_DEVICE_NOMOREHDLS is treated just like a missing symbol: the item is parked with an error.

The cause is that running out of notifications is a capacity limit, not a broken symbol. The symbol handle is valid and a read would work. The subscription layer can now report `outOfNotifications()` and keep the symbol handle and read length for such items, so they can be passed on instead of dropped. I add an `Overflow` callback to `subscribe` and `adopt`. When it is set and the outcome is out of notifications, the item and its outcome go to the callback. Otherwise the old failure path runs unchanged. The worker sets the callback only in automatic mode, so other modes still report the error as before.

The poll side needs the same steps as the notifier side: filter due items, send one bulk request under the target mutex with exceptions turned into per-item failures, and record failures the same way. I could copy that code into the poll class, but a shared copy is easier to keep consistent. So I pull these steps into free functions in an `item_pass` namespace: `due`, `inBulk` and `fail`. `due` takes a `held` predicate, so each side can pass its own membership test. `Item_Notifiers` uses them with `has`. Behaviour should stay the same, including that `notifiersMutex` is not held while the PLC is asked.

The worker's fast path used `hasAll`. An item can now live either as a notifier or as a poll, so one yes/no answer is not enough. `missing(list)` returns the items not held as notifiers, and the worker then asks the poll set about the rest. `count()` probably helps with placement against a maximum number of notifications. Moving an item from notification to polling needs a targeted release, so `take(itemIds)` removes only the named entries. It moves each entry out under the lock, then calls `forgetValue` and releases the notification outside the lock, the same way `takeAll` releases handles. I still need to check that `forgetValue` with the callback handle clears everything `takeAll` clears through `unregisterCallbackHandle`.

Edge cases: ids in `take` that are not held are skipped quietly. An empty request list returns an empty `Lost` without touching the device. Connection errors must keep going to `lost` even in automatic mode, because `outOfNotifications` matches only the two device codes. `NOMEMORY` counting as overflow is deliberate. Items handed to polling must not also land in `failedSubscriptions`, or they would be skipped on later passes.

A test should use a simulator that refuses notifications beyond some count. In automatic mode, items past the limit should get polled values and no error. In a mode without the overflow callback, they should show the error and be held back for the error wait, as now. A dropped connection during the pass should still produce `lost` items. `take` should release only the named notifiers and leave the rest delivering values.